The builtin-functions source for our SQLite extension has drifted from the project's formatting conventions. The standard library includes come after the project headers instead of first. Several one-line wrappers are split across lines even though they fit within the line limit, and a few long lines run past it. The interval arithmetic handler also spells out the same chain of operator choices twice, once for year-to-month and once for day-to-second intervals. Please bring the file in line with the formatter and fold that duplicated dispatch into one place. No SQL-visible behaviour should change.

The file defines thin wrappers that take SQLite arguments, call into decimal, date, interval and text helpers, and set the result. Most wrappers are one-liners, but remainder_of and months_between_of are broken over three lines even though they fit on one. translate_of is the reverse: it is a single line that is too long. The fraction_precision assignment in interval_literal also overflows. The includes of new, optional and string sit after the project headers, and the formatter wants them in their own block first. These are all mechanical fixes, and I make each one by hand to match what the formatter would produce.

The real change is in interval_arith_of. It reads the operator text from argument 0 and a year-to-month flag from argument 3. It then has two near-identical nested conditional expressions. One builds an interval_ym through ym_of and the other builds an interval_ds through ds_of. Each dispatches "+", "-", "*" and "/" to interval_add, interval_subtract, interval_multiply and interval_divide, and anything else falls through to interval_negate. The only difference between them is the type and which parse function reads the second operand.

I could merge them with a macro or a lambda per branch. A small function template over the interval type is cleaner, because the overloads of interval_add and friends already exist for both types. The template takes the operator, the first interval, the args, and a pointer to the parser. ym_of and ds_of appear to have the same shape: they take args and an index and return the interval. That lets the template call operand(a, 2) for the additive cases and a.number(2) for the scaling cases. I pass ym_of and ds_of as plain function pointers, so I should check that neither is overloaded or defaulted in a way that breaks the deduction of T. T is deduced from the first interval argument, so the pointer's type must match it exactly.

I have to preserve evaluation order and the laziness of the original. The second operand is only parsed for "+" and "-", and the number is only read for "*" and "/". For negation, argument 2 is never touched, which matters if the caller passes NULL there. Early returns inside the template keep all of that intact. Unknown operators still fall through to negation, just as the final arm of the ternary did. That is existing behaviour, and this cleanup keeps it as is. The interval_step template is placed just before interval_arith_of, under the existing comment, and needs nothing beyond the interval header already included.

Nothing outside this file should need to change, since no signatures visible to SQL registration change. The wrapper functions keep their names and arities. I need to confirm that the template's name does not collide with anything in the namespace.

For tests, the existing interval arithmetic cases should be run for both kinds. That means year-to-month addition, subtraction, multiplication by a number, division by a number and negation, and the same five for day-to-second. They confirm the text output matches what it was before. One case should negate with a NULL or absent second argument to show it is still not read. Spot checks of remainder, months_between, translate and an interval literal with a seconds trailing field and no TO clause cover the reformatted lines. Those should be unchanged, but they are cheap to verify.